Reporting threads stall on the XML log. Every event takes the writer lock for its whole append. Each time the flush rate is reached, the holder writes the record buffer out to the file while still holding that lock. Any other thread that reports at that moment sleeps until the write is done, so a slow disk slows every reporter.

Within the open half hour, a reporter should return without waiting for another thread's write. Records must still reach the file in the order they arrived, none may be lost, and Flush and Close must still include everything reported before them.

Today ProcessEvent formats the record outside the lock. It then holds m_writerLock for everything that follows:
- the late-record and half-hour checks,
- the context capture,
- the commit into the record buffer,
- the flush-rate step that calls cleanFlush(Sync::Soon) and resets m_nEventsSinceFlush.

Flush, Close and IsOpenLocked use the same lock_guard. The cost is that cleanFlush step: while one thread writes to the file, every other reporter is parked.

I will not move all writing to a dedicated thread. That changes object lifetime and makes Close join a thread. Instead, a reporter that cannot get the writer lock leaves its formatted bytes in a pending batch. The batch sits behind a second mutex, m_pendingLock, which only covers appending a record and its end offset to the batch, checking it and swapping it out. After queuing, the reporter tries try_lock. If it gets the lock, it drains the batch and releases. Otherwise it returns true, and whoever holds the lock commits the record. Record boundaries are kept as a vector of end offsets, so each queued record still goes through CommitRecord separately and is counted on its own. The buffer file needs a CommitRecord overload that takes a pointer and length. The existing XMLBuffer overload then delegates to it and keeps clearing the buffer.

The hard part is the handoff. A reporter can queue just after the holder last looked and then fail its try_lock. So letting go becomes a routine that unlocks and then, while anything is pending, tries the lock again, drains and unlocks. That way either this thread picks the record up, or the thread that now holds the lock sees it when it releases in turn. Every path that holds the writer lock must let go through this routine: Flush, Close, IsOpenLocked and ProcessEvent. Flush and Close also drain before they flush, so what they confirm includes the queued records.

Only plain records for the open half hour may be queued. Half-hour changes, late records and the first record that carries the host's CONTEXT element all need the full path under the lock. A drained record is committed to whatever file is open, so a queued record from another half hour would land in the wrong file. The shortcut is gated by an atomic half hour. It is published at the end of the full path as m_lCurrentHalfHour only when the file is open and m_fContextCaptured holds, and is 0 otherwise; Close also sets it back to 0. A half of 0 never takes the shortcut. The full path drains before handling its own record, so earlier queued records still go first.

The batch must not grow without limit. Past kPendingLimit bytes a reporter waits for the writer lock as before. The check happens before the append, so the batch can pass the limit by one record. That keeps the uint32 end offsets well within range. The flush-rate counting moves into a shared commit helper so drained records advance the counter too. The scratch path then commits m_scratch's bytes and clears it explicitly. One case needs a look: a reporter that read the old half hour just before Close reset it could still queue a record that is drained after the file is closed.

Tests should cover the following:
- Many threads report while one is held up in a slow write, and every record appears exactly once, in per-thread order.
- Flush and Close include records queued before them.
- A half-hour change and the first context record still go through the full path.
- Crossing the limit falls back to waiting, not dropping.
- No record is stranded when a reporter queues just as the holder releases.